In the import window, the table of a friend's posts is only for reviewing and ticking which posts to take. Its cells should never turn into text boxes. Today nothing makes sure of that: a player who presses F2 on a cell could probably start typing over a price or a time, which the import would then misreport or ignore. I want the table to refuse typing while Space still ticks. The test should pin this down, and also state exactly how many messages a player has seen by the end of the import-and-share walk-through.

The importAndShare test walks the import window as a player would. It focuses the table, moves to a cell in the take column, presses Space to tick a post, and clicks Import. It then checks that two messages were shown. At the end it triggers Open data folder and compares the message count against a value named told, captured just before. Nothing in the test presses the key that Qt item views use by default to start editing. If the table ever became editable again, no test would notice.

After the Space tick, I press F2 on the same table and check that no QLineEdit exists among its children. That is the editor a delegate opens for text. A spin-box editor also carries a QLineEdit inside it, so the same check covers numeric cells. I check for an absent editor widget instead of reading edit triggers or item flags. That way the test holds whichever way the import window keeps its cells read-only, which is something to confirm there. Space must still tick, and the Import click that follows proves the tick survived.

For the closing check, I drop told and compare with 3 directly: the two messages from the imports plus the refusal of the malformed file. A relative check only shows that Open data folder added nothing. It would hide an extra or missing message anywhere earlier in the walk-through, and the absolute number says what a player actually saw. I also tighten the test's leading comment so it still describes the flow without repeating it.